When extra options are given after the book and the output folder, a user needs to be sure that they reach only the conversion step, each translated to the converter's own switch. The info query must never receive them. Words after `-addcmd` must pass through untouched, even when they contain spaces, line breaks or nothing at all. A bad option or an invalid value must stop the run with status 1 before any conversion starts, and the earlier book must be left as it was. Nothing pins this behaviour down today, so a regression in it would go unnoticed.

The test file already drives the tool through a table, `kCommandLineCases`. Each entry has a name, the words given to the tool, the arguments the info query should receive, and the arguments the conversion should receive. The info query always gets `-I` and the book. The conversion ends with the book and `out/tmp/test%.swf`. Every current case only varies the book and folder paths. None of them passes options after the folder, so the option mapping is not pinned down at all.

For the success paths I am extending the same table rather than writing separate tests. One case strings many options together to fix the translations: `-zlib` becomes `-z`, `-jpegquality 80` becomes `-j 80`, `-pagerange` becomes `-p`, `-password` becomes `-P`, and `-ZOOM 150dpi` becomes `-s zoom=150dpi`. Using upper case for ZOOM also asserts that option names match case-insensitively. Passing a password containing a space asserts that values are not split. Every case still expects the info query to get exactly `-I book.pdf`, which is the "conversion only" point.

A second case covers `-addcmd`. Everything after it should go to the converter verbatim. That includes `-z` and `-pw` as plain words, an embedded newline and an empty string. The options before it, like `-pp A4`, apparently produce no converter switch of their own, so the case expects only the passed words ahead of the book. A third case puts a value-taking option last with no value. I expect it to be dropped quietly while `-flatten` still maps to `-G`. That edge is easy to get wrong, either by crashing or by treating it as an error.

Failures need their own parameterised suite, because the checks differ. I am giving `StoppedCase` a `helpOnStdout` flag and an expected error prefix, and a `PrintTo` so failing cases read by name. Structural mistakes should print the help text to stdout and leave stderr empty. These are an unknown option, a version word placed after the folder, and a stray value after `-bc red`. The test checks the help's opening words, "Quavelin software does convert", and its newline count of 49. Value mistakes should print exactly one line to stderr, ending in a newline, of the form `invalid value "X" for -opt`, with nothing on stdout. The value cases are a value that is itself an option name (`-pw -ph`), an unknown unit (`21cm`), a paper name in the wrong case (`a4`), and a zoom with no number. The paper case also fixes that paper names are case-sensitive, unlike option names.

Every stopped case must also show that only one converter call happened, which is the info query, by checking that the converter log has size 1. It must also show that the earlier book is untouched, through `writeEarlierBook` and `expectEarlierBookUntouched`. I am also asserting that `out/tmp` exists. Option validation probably happens after the work folder is prepared, and this pins that ordering so a reorder is a deliberate choice.

The tool side probably needs to match these expectations exactly: the exit status, which stream each message goes to, and the message format. I still need to check that its parsing agrees on each point. This includes the 49-line help text count, which will break if the help wording changes.